The chosen folder travels through the app in too many shapes. The view model hands it out separately as a URL, a display path, raw bytes and a name, and the app's activation entry point takes a plain string. Every caller has to pick the right shape, and converting through text can lose a folder whose name is not valid UTF-8. I want one folder value to flow from the chooser, the command line and hand-over through the view model to the tray, menu and notifications. Names with odd bytes, ampersands or angle brackets should stay exactly as they are.

Today the view model offers the selection as selectedFolderURL, selectedFolderPath, selectedFolderBytes and selectedFolderName, and it signals through selectedFolderURLChanged. TidyraApp::activate takes a QString. The dialog chooser's current folder is rebuilt by calling FolderPath::fromBytes on selectedFolderBytes. So FolderPath already exists, but the app keeps breaking it apart and putting it back together at each boundary. The QString form of activate is the weak spot. A folder named in bytes from the command line, or a std::filesystem path such as the "Tom & Jerry <b>" one, has to pass through text to get in, and that trip is where a non-UTF-8 name can drift.

I plan to give the view model a single selectedFolder() that returns the FolderPath, with a matching selectedFolderChanged signal. Callers will read display(), bytes(), url() or displayName() from that value. activate will take a FolderPath. I prefer this to adding yet another parallel accessor, because the FolderPath::fromBytes round trip in the constructor shows the value type is already the natural unit. The chooser lambda then just returns the selection. The notifier, the menu refresh loop and withdrawUndo all reconnect to the renamed signal, and the tray notification takes its name from displayName().

In this test file, every fake chooser answer becomes a FolderPath built from the fixture's inbox. The hand-over calls need changing too: the temporary directory goes in as FolderPath(other.path().toUtf8()), and the odd folder goes in straight from its filesystem path. The inbox checks move to selectedFolder().display(), and the bytes check moves to selectedFolder().bytes(). The byte-named folder test already passes options->folder into activate, so that field is probably a FolderPath by now; that still needs a look. I also want the fault-injection hooks to stop writing the same capturing lambda every time. I'll use a small holder() on Gate, and the autotidy tests can share it.

The tests should pin down several things. The byte argument must come back byte for byte. Its status message must still read with the replacement character. The Tom & Jerry name must appear literally in both the status and the menu's icon text. A refused hand-over must leave the inbox selected while the preview sheet is up. The view model tests should check that the change recorder reports selectedFolder where it used to report selectedFolderURL. They should also cover a root folder "/", whose name should display as "/".